The text form of a sort's keys, like "2:desc,0" (column numbers, each optionally followed by ":asc" or ":desc", separated by commas), is read and written separately by the sort job, the command-line grid, the browser's header clicks and the kept-sort bookkeeping. The copies can drift apart. One shared way to read and write it is wanted.

Right now run_sort splits column_text on commas, strips an ":asc" or ":desc" suffix, and checks each piece with parse_column. The grid command's --sort repeats that loop using std::from_chars, then builds the text again by hand. BrowserView::mousePressEvent and BrowserPair::sort each write keys back to text themselves. I will declare two functions next to collect_keys. parse_sort_keys returns an optional vector of SortSpec, reports whether any piece named a direction through *named, and leaves the failing piece in *bad, so run_sort can keep its "is not a column number" message. sort_keys_text writes every key with its direction, so the output can always be read back.

Grid counts columns from 1. It therefore has to reject a column below 1 after parsing and decrement each key before formatting. Whether parse_column accepts exactly what from_chars did still needs a look. Tests should check a round trip through both functions, that *named is set only when a suffix appears, that an empty or trailing piece fails and is reported in *bad, and that a key without a suffix defaults to ascending.